Once a sale's trace codes leave the ledger, reversing that sale (冲正) has to bring those boxes back. Their codes must return to 在库 with no outbound order, and the code's history must gain a 冲正 entry of -1 that sits beside the original 售出 entry of 1. If that does not happen, a reversed box still reads as sold and cannot be sold again, so the stock count and the trace ledger disagree. The wanted outcome is that a reversed box is fully back in stock and can be sold again.

Trace codes are now recorded on purchase and cleared on sale. A code marked 已售 carries the operator and the outbound order number. A resale of that code is refused with a message naming when and by whom it was sold. A sale reversal through CSaleReversal already puts the quantity back on the card and writes the reversing row with its log row. Whether it also touches the codes of the sale it reverses still needs a look. If it does not, the card says the box is there while the ledger says it was sold, and the sales entry then refuses that box.

I want the reversal to handle the codes in the same transaction as the stock and the reversing row. The code goes back to 在库 and its 出库单号 is cleared. A matching 冲正 movement of -1 is added under the reversal's own number. I prefer this to deleting the original 售出 movement, because the history should show both the sale and its reversal. It also matches the way the reversal itself writes a new row rather than erasing the sale.

The test pins the whole round trip. It buys one box with a code, sells it with that code, and reverses the sale. It then checks three things. The 追溯码 row reads 在库 with an empty 出库单号. 追溯码去向 holds the sale's number with 售出 and 1, and the reversal's number with 冲正 and -1. A fresh sale of the same code at a later time records. That last check is the real proof, because it runs through the same refusal path that rejects already-sold codes.